The HUD test for the reset note also drives the match onward and asserts that a third walled-in reset ends it. Match-ending rules are not HUD text. The test should only check what the HUD says about resets, so changing those rules does not break it.

Today the test brings the match to two resets and checks that the current strategy is Builder. It then checks that the ResetNote line reads "walled in: 2 of 2 resets used". After that it keeps stepping the match at 0.05 per frame, for up to 300 frames or until isMatchOver. It asserts that lastReset is ResetCause::WalledIn and that endRequestedFor(StrategyType::Builder) holds, with the message "the third reset ends the match". That tail tests the rules for what happens once resets run out, not HUD text. It also ties the test to timing: whether a third walled-in reset happens within 300 frames of 0.05.

I am dropping that tail rather than loosening it or raising the frame bound. The HUD part of the test is complete once the note text is checked. What happens when resets are exhausted probably belongs in the rules or match tests. I still need to check that some other test pins down end-of-match after the last reset, or add one there. The HUD test should end at the strategy check and the exact note string.